Several test helpers build labels and messages by gluing a literal onto a fresh string with operator+ and then adding the result to another string. Each step makes an extra temporary string that gets copied, which probably trips a string-concatenation check. The resulting text must stay exactly the same.

Today `Show` does `text += "(" + Narrow(call.subject)`. `Take` builds `wanted` with `"(" + Narrow(*subject) + ")"`. The label loop in `RunAndCheck` does `label += " " + std::to_string(k)` once per failing call. Each of these makes a new string from the literal and the converted value, and only then copies it into the target. I'd rather write each piece straight into the string being built. Chaining `append` does that, because `append` returns the string itself. The converted values from `Narrow` and `std::to_string` are still temporaries, but the extra combined copy is gone.

Other spots, like `", " + Narrow(call.object)` in `Show`, the `Problem` message and the start of the label, still use operator+. I'm leaving them alone for now, though they probably need a look if the check flags them too. In another test, a name built with `u"t" + DecimalText(i)` gets the same treatment via `Text(u"t").append(...)`. The output must not change: `Show`, the `Take` mismatch text and the `SCOPED_TRACE` label should read exactly as before, and existing expectations on those strings should pin that down.